The party ledger export takes its printer and share sheet from a process-wide global. Tests have to set and clear that global, and a screen cannot run against its own set of platform services. The export should instead use the platform services of the scope it belongs to. A failed print or share should also end the export with its error text rather than being treated like a cancel.

Right now PartyLedgerExportController's static print and share helpers reach into PlatformServices::instance() for the printing and share pointers. The ledger export test sets those pointers in SetUp and resets them in TearDown, because state in that singleton would otherwise leak between tests. The fix is to pass a PlatformServices& into the constructor next to the DatabaseHelper& and keep it as _platform. The hand-over lambda runs on the application object and may outlive the controller, and the QPointer self may already be null by then. So I give print and share the platform reference explicitly and keep them static, capturing a pointer to _platform rather than this. This probably assumes the scope's services outlive any export still in flight, which I still need to check.

I also change the completion callbacks. They take a PlatformOutcome now, not a bool. A failed outcome goes through _fail with its error text, while done or cancelled just clears the exporting state. The tests construct a local PlatformServices and pass it to the controller, so the TearDown goes away. They should confirm that a cancelled print is not a failure, that a done share ends the export, and that failures still end with their text. Every place that creates the controller must also pass the platform services.